SL9821 hard disk images (SLH) do not open: a file that starts with the "HDIM" signature is not recognised by its header and falls through to the other formats or to a raw sector image. They should open as hard disks with the geometry their header gives, as the other PC-98 emulator hard disk images already do.

Today `openDisk` tries each probe in `kProbes` in turn and takes the first that claims the file. The hard disk probes there are `probeNhd`, `probeVirtual98`, `probeHdi` and `probeThd`, with D88 first, and DCP and CFI last because they have no signature. Nothing in that list knows about SLH. I am writing `probeSlh` next to the other hard disk readers, declaring it with them, and noting SLH in the comments. It returns `nullopt` unless the first four bytes are "HDIM". Past that it fails on a header shorter than 512 bytes, on a geometry past 255 heads, 255 sectors or 65535 cylinders, and on a geometry that disagrees with the 64-bit size in the header.

The probe still has to be placed in `kProbes`. I am putting it right after `probeVirtual98` and before `probeHdi`. "HDIM" is a definite signature, and once it matches the probe always gives an answer, either a disk or an error. So it belongs with the signature-checked formats, ahead of HDI and FDI, whose headers are looser and might wrongly claim an SLH file. Tests should check that a well-formed SLH opens with its geometry and a 512-byte data offset. They should also check that a truncated header and a size mismatch each give an SLH error, and that a file not starting with "HDIM" is still opened by the same probe as before.